The layered sprite tracks whether it has learnt its layer order with a separate flag next to the payloads it learnt from. The two can drift apart. The remembered payloads alone should decide when the order is relearnt, and behaviour should stay the same.

Right now `learnLayerOrder` skips work only when `learnt` is set and `learntFrom` equals the current `payloads()`. Otherwise it sets both, resets `apart` to false, and then tries the soft and solid runs. The flag only matters before the first call, when `learntFrom` is default. I want to drop `learnt` and treat an all-null `learntFrom` as "nothing learnt yet", so the header loses the member and gets a comment on `learntFrom`. I also want the comment to say the payloads are read again here because the draw may have moved them.

The edge case is a first call where the payloads really are all null. That call now returns early without running the check, and `apart` stays at its initial false. That should be the same answer the full check would give, since null payloads probably make `checkedSoftRuns` or `checkedRuns` fail. A test should cover three things:
- A first learn with real payloads still computes the order.
- All-null payloads leave `apart` false.
- A change in either payload triggers a relearn, while unchanged payloads do not.